When a worker thread changes a control faster than the window thread can show it, for example by setting a gauge a thousand times in a loop, every change is queued and rendered one by one. The window falls behind and gets swamped. Repeated value, text and attribute changes to a control should collapse so the window shows each control once with its latest state, and ordering must still be kept.

Today Forward pushes every UiChange onto queue_ under queueMutex_ and posts one Drain. Drain swaps the queue out and calls Render for each entry, so a burst of identical SetCtrlVal calls turns into as many renders. Render already reads the model for the control's current state, so only the first of a run of equal pending changes is useful. I'll keep a set of pending (kind, panel, control, attribute) keys beside queue_. Forward drops a value, text, append or attribute change if its key is already in the set. Drain clears the set in the same locked section where it swaps the queue. A set keeps this a cheap lookup, and scanning the deque for duplicates would not be. Loads, timers and other kinds stay unaltered because each one matters. Because the first entry keeps its place, the order between different controls' first pending changes stays as it was.

Appends need care. The dropped append's text is not lost only because the renderer reads the control's full text from the model. I'll state that contract in the comment on Render, and the test toolkit's Render has to read the model's text for kText and kAppend. The test should keep the window thread busy until the worker finishes, so that everything is pending at once. It should then expect "val one two" once, a single gauge render despite 1000 sets, and the attribute change after it.